On the parameter pages, a range or limit notice shown in a real message box can cause trouble. The window loses and regains activation around the box, and that focus traffic is not a user action. The page should show exactly one box per notice. It should not write a value to the device just because a box came and went. An edit the focus was sent to while the box was up should behave as if the user entered it.

Separately, the test for forgetting remembered texts after login should confirm that only the phone and password are forgotten.

Today `CParamPage::eventFilter` ignores every FocusIn and FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It also ignores everything while `m_movingFocus` is set. Everything else goes to `OnFocusIn` or `OnFocusOut`.

That works while the window stays active. A real message box breaks it. `ReReadControls` moves the focus back to the offending edit under `m_movingFocus` while the box is, or is about to be, up. The edit can then get its keyboard focus back only on reactivation, with the window-activation reason, and that event is thrown away. From the page's view, the user never entered that edit. Its next focus-out is probably handled against state belonging to another edit, which can raise another notice and another box. The test name `realBoxesDoNotLoop` names exactly that risk.

I could filter on the box itself, for example by suppressing events while a notice is open. That would tie the page to how notices are shown, and it would miss other windows and popups. Instead I keep a record of the edit the user is in, `m_entered`. That is the edit whose focus-in was actually handled. The rules are:
- A window-traffic FocusIn on the already-entered edit is ignored.
- Any other FocusIn, including a window-traffic one on a different edit, counts as entering it. It sets `m_entered` and calls `OnFocusIn`.
- A window-traffic FocusOut is ignored, so the pending change stays pending.
- A real FocusOut clears `m_entered` and calls `OnFocusOut`.

`ReReadControls` must also set `m_entered` to the edit it refocuses, since it already calls `Remember` there itself. Otherwise reactivation would enter that edit a second time. The new member goes in the header, initialised to null.

The test bench has to cope with real boxes. On the offscreen platform the window stays inactive after a box closes. So the focus and leave steps re-activate the window before and after moving the focus, the way a window system would. I also want a `tryFocus` step that does not insist the target keeps the focus, because the page may send it straight on. These steps belong in `PageBench::Step`.

The test itself uses `MsgBox::SetHandler(nullptr)` to get real boxes. A 20 ms timer closes and counts `activeModalWidget`. Each row checks the box count and the wire:
- Typing 256 into `packetInterval` and leaving gives one box, the text reverting to 1, and nothing on the wire.
- A device value of 1234 in ITVTIME plus an attempt to focus `userPhone` gives one box, with the focus ending in `packetInterval`.
- A run that commits the phone, triggers a notice with 999, then types 9 in `maxPacket` gives one box. It writes exactly DUSER=1 and MAXPACKET=9.

I am also tightening `rememberedTextsForgottenAfterLogin`. I fill DUSER, DPSWD and ITVTIME, then walk through the three edits, calling `ClearRememberedUserTexts` each time. Leaving the phone and the password writes their values. Leaving `packetInterval` writes nothing, which shows that only the phone and password forget their remembered text.